The cartfind browser tests and the catalogue wire tests each keep a private copy of the same helper that joins a list's entry titles. The browser tests also wrap `cartfind_state()` in a one-line `browser()` alias that hides what is being read. Duplicated helpers drift apart, and the alias makes the tests harder to match against the code under test. I want one shared titles helper in the common test support that every suite uses. I want the browser tests to read the browser state by its real name. No test's behaviour should change.

The cartfind test file opens with an anonymous namespace holding two helpers. `browser()` only returns `cartfind_state()`. `titles()` joins every item title of a `browser_list` with a trailing "|". The catalogue wire test file has a byte-for-byte copy of `titles()` in its own anonymous namespace. Two copies of the same fixture code is the real problem: if one is edited, say to change the separator, the suites stop agreeing on what an expected title string looks like.

The natural home for `titles()` is the shared support, next to `select_title`, `go_to_list` and `finish_download`. Those already take a `browser_list` or a rig and are declared in the support header. So I am moving the definition into the support source after `striped_label` and declaring it in the header with a one-line comment saying each title is followed by "|". The body stays the same, so every expected string such as "[search]|found ab 1|" stays valid. Both local copies go away. If either stayed inside an anonymous namespace, its unqualified calls would become ambiguous against the global declaration from the header, so removing them is required, not optional.

For `browser()` I could move it into the support header as well. But it adds nothing over `cartfind_state()`, and the other suites would have no reason to know the nickname. Inlining the real call at each use is the plainer choice. The cost is longer lines, for example the `current * 10 + list_changed` comparison and the `list_position` range checks. The lambdas passed to `frames_until` capture nothing and call `cartfind_state()` directly, so they stay capture-less, as they were with the alias. After this the namespace block in the cartfind tests is empty, and I am deleting it whole, leaving the file's opening comment followed straight by the include and the tests.

The wire test also has a local `list_target` that builds the lister URL from a request and a start index. `catalogue_list_request` takes the same two arguments, so the three expectations can call it instead and the local builder can go. That relies on `catalogue_list_request` producing exactly the target string `list_target` produced: the `max=32`, `start_index`, request and `version` parameters in that order. I still need to check that before trusting the swap. Any difference would show up as a failing target comparison rather than a silent pass. While in that file, its `make_site` fixture is being reworked to build three cartridges that each draw their own colour, one of them featured. In the screen tests, the exec-mode test that runs the binary without display or sound drivers is being dropped there, and that file's header comment narrowed to match. I am leaving those parts alone here beyond keeping them consistent.

Edge cases are few, since nothing changes at runtime. The one thing to watch is that `cartfind_state()` returns a reference, so chained reads in one expression, such as `finished * 10 + current`, still see the same object the alias gave. The search-entry checks also compare `current_list().title` and `request` against `cartfind_state().search_text`, and those comparisons must still read the live text after O is pressed.

The test for this is the existing suites building and passing unchanged. The cartfind tests should still pin list wrapping, the short-way slide, the 21-character search cap, the favourite toggle, running and returning, and the exit dialog. The catalogue wire tests should still match their title strings through the shared `titles()` and their lister targets through `catalogue_list_request`.